The text store and undo history unit tests are long and partly repeat what the fuzzer already covers. They check loads cut into two slices at every position, and hand-picked replaces between a CR and its LF. The undo cases are verbose tables of operation structs with a big switch over them. I want these tests short enough to read at a glance. They should keep pinning the page's capacity behaviour: a load cut before a break it cannot hold, an insert refused whole, and a zero byte replaced. The exhaustive slicing and mid-break edits should be left to the fuzzer.

The loading test does three things for each case. It loads the bytes whole, checks the text and line count, and then, for every cut position from 0 to the byte count, loads them in two slices through beginLoad, loadRoom, commitLoaded and endLoad. It expects the same text every time. A second test, KeepsPageBytesWhateverItIsGiven, replaces ranges of "ab\r\nc" and checks several things: breaks become CR LF, an edit between CR and LF lands before the CR, a break is removed whole, a range past the end is clamped, and a zero byte becomes '?'. The same test ends with the capacity checks. The undo test declares TOp and TState structs, lists each case as a vector of ops, and dispatches them with a switch.

The fuzzer is the better home for slicing and for edits inside a break. It now drives inserts, removes and replaces with random offsets and lengths, so offsets between a CR and its LF come up all the time. Its checkStore asserts naiveNormalized(model) == model, meaning only CR LF breaks and no zero byte, after every step. A handful of fixed cases in the unit test adds little over that and costs a lot of lines. I'm dropping the per-cut slice loop and the replace table, and I'm leaving a comment saying that slices and edits between a CR and its LF are the fuzzer's job, so nobody reads their absence as a gap.

Some things the fuzzer cannot reach cheaply, so they stay in the unit test. One is the page's capacity. A page of kCapacity - 1 'a' bytes followed by "\r\nb" must load with tooLong set. Its length must stay at kCapacity - 1, because the load is cut before the CR LF and not between its halves. An insert of "xy" must be refused whole, with no partial write. An insert of a single zero byte must still fit, and reading text(0, 2) afterwards must give "?a". That replaces the old insert of "x" followed by fits(1), and it also keeps the zero-byte rule covered now that the replace table is gone. I fold all of this into the first test and rename it so the name mentions capacity.

For the undo cases I'm writing each script as one string. T and I are typed and command inserts, and B and R are typed and command removals, each in the form letter, offset, colon, argument. P takes an offset, a length and a text. The parentheses open and close a group, M breaks typing, S saves, U undoes and Y redoes. A '/' stands for a line break so that scripts stay on one line. A small helper in an anonymous namespace parses the tokens with an istringstream and calls the history. The expected states become one '|'-separated string, and a leading '*' on a state marks it modified.

There are edge cases in that encoding. An empty state such as "*" or a trailing "|" must still count as a state, so the split has to push the piece after the last bar, even when it is empty. The modified check must test for emptiness before it looks at the first character. P must take its text from after the second colon, so that a text containing a colon still works. Initial texts become C strings, so load needs strlen, and the file needs <cstring>, <sstream> and <algorithm>.

The tests should pin down the same expectations as before for every undo case. That covers the text after the script, the text and modified flag after each undo, and the point where undo stops returning a change. The capacity test should pin down that a load is cut before a break it cannot hold whole, that the remaining length is exact, that an insert is all-or-nothing, and that a zero byte is stored as '?'.